On the tabbed screen, a tab heading's name is set in 36-point bold in a box only one line tall. A name too long for the width gets clipped instead of shown in full. Headings should break onto two lines when needed and stay centred.

makeHeading builds a centred label in timesBold(36) and sets its text colour to the tab's colour. The label never wraps, and its box is HeadingWidth by HeadingHeight twips. At 870 twips tall the box holds one line of 36-point text, so a name wider than 8355 twips is cut off. I could shrink the font for long names. That would make the headings look uneven from tab to tab, so I would rather turn on word wrap and double HeadingHeight to 1740 so two lines fit. A taller box pushes down into the area below it, so I move HeadingTop up from 1320 to 1200.

With AlignCenter a short one-line name sits in the middle of the taller box both ways. I still need to check that the frames and buttons, which are placed from these constants, do not overlap the enlarged heading. A test should place the longest tab name and check that the heading wraps to two lines and none of the text is clipped. A short name should still come out on one centred line.